The neffmap tool can only test significance with Student's t using the effective sample size picked by --neff. That rests on a model of the autocorrelation. Users want a model-free option: a phase-randomised surrogate test, with a settable number of surrogates and a seed so that a run can be reproduced.

RunOptions holds what one neffmap command asks for: the picture settings, the range, and the command line kept for the history attribute. It has no field for which test to run, so the command-line reader cannot pass that choice on. I am adding three fields. The first is the test kind, reusing the TestKind enum that tile_statistics.hpp now declares next to TestSettings. I reuse it rather than define a second enum, so the same value can flow into TestSettings::kind. The other two are the surrogate count and the seed. The defaults are the t test, 1000 surrogates and seed 1, which keeps current runs unchanged.

I use int64_t for the count, matching the CLI11 Range check from 1 to MAX_SURROGATES. The seed is uint64_t and is parsed from text, because CLI11 would read -1 as 2^64 - 1, and the recorded seed has to be the one actually used. Tests should pin down the defaults, rejection of "-1", "+1" and overflowing seed text, and that a given seed reproduces the same p map.